Plug-in modules are loaded and called inside the program's own process. A module in the plug-in folder that is cut short, misbehaves or was put there by someone hostile can therefore crash or hang the whole program, both while the catalogue is rebuilt at start-up and when an operation is run. Plug-ins should instead be loaded and called by a separate helper process, so that a bad module costs at most that one plug-in, and the hostile-folder tests should exercise that route.

Today `GetUpDate` and `PluginHost` take a `platform::ModuleLoader`. `Program` passes its `m_loader` to both, while the tests call `GetUpDate` with just the config and the folder, and build `PluginHost` from config, path and notices. So every module in these tests, including the deliberately broken ones here (the cut copies and the odd file names), is loaded into the test process. That is why this file warns that parts of it may crash, hang or damage the catalogue. I am moving both entry points onto a `ModuleRunner` abstraction. The program gets a runner that talks to a helper process, and the Qt dialog tests, which must drive plug-in dialogs in-process, use an `InProcessModules` runner.

For this file that means including `PluginHelper.h` and passing `helperModules()` to every `GetUpDate` call and to the `PluginHost`. The hostile cases then go through the helper, as the real program will. I prefer requiring the runner explicitly over keeping a hidden in-process default. A default would let a forgotten call site quietly load modules in-process again. Catalogue, example-module, manage-window and program-window tests need the same edit, and `Program::rebuildCatalogue` should probably stop reaching through `m_pluginHost` for the folder.

The assertions here should stay as they are. Only the sound module is catalogued. A module cut short after start-up is a broken plug-in with no parameter. Twenty thousand stale entries go out in one write, and a second rebuild of the same folder leaves the file stamp untouched. The host tests should also check that no helper process is left behind after teardown.